Right now, simply showing which part of the tune a tool will act on ("the whole tune" or "the selected part of the tune") interrupts the user. If a header field is being edited in the tune view, it is ended just because the tool window refreshed its range text. A chooser that is open gets ended in the same way. Looking up the range should have no effect on the editor. When a tool actually rewrites the tune or writes chords, any header field being edited should still be stored first, so the tool works on what the user typed.

Today `CTuneView::ToolTuneText` ends any header editing in progress whenever it is called on a view that is not raw. It casts away const and calls `EndEditing(0)`, whatever kind of editing is going on. Two things reach it from `CToolDoc`. `ReadEditor` does, and so does `RangeText`, which calls it only to compare `end > start` and pick a label. So a pure query for display text commits the user's half-finished field. For a chooser it is also the wrong action: it gets ended as if it were a text field rather than being cancelled. The side effect sits in the wrong place. Ending the edit is only wanted when a tool is about to change the tune.

I'm taking the editing step out of `ToolTuneText` so it becomes a plain read. I'm moving the decision into `ReadEditor` behind a `finishEditing` parameter that defaults to false. `Rewrite` and `SetChords` pass true because they write back. When editing is active and the view is not raw, a chooser is closed with `CancelChooser` and any other editing kind goes through `EndEditing(0)` as before. `RangeText` stops calling `ToolTuneText` at all. It checks `!IsRaw()` and whether `BodyBox()->textCursor()` has a selection, which needs the `QPlainTextEdit` include. Raw mode still reads as "the whole tune", as it did before. One difference: a selection that used to map to an empty range would have said "whole tune" and will now say "selected part". I think that is acceptable, but I should check it against how `ToolTuneText` maps offsets. Any other caller of `ReadEditor` now gets the non-finishing default. I still need to look at each one to make sure none of them relied on the old commit.

A test should open a header field for editing and then call `RangeText`. It should check that `EditingKind()` is unchanged afterwards. With a field edit in progress, `Rewrite` should commit the typed value before parsing, so the result reflects it. With a chooser open, a rewriting tool should cancel the chooser rather than end it as a text edit.